The block cache always keeps given-back blocks mapped. That helps a long-running process such as a JVM, which makes many requests. It only raises peak memory for a one-shot command that makes a single request. Caching should be off by default, and a host that benefits from it should be able to turn it on explicitly.

Today `give` rounds the size to whole pages and, under `cacheMutex`, stores the block in `cachedBlocks` whenever `cachedBytes + bytes` stays within `kMaxCachedBytes` and `cachedCount` is below `kMaxCachedBlocks`. Otherwise the block is unmapped. So every caller pays for kept mappings whether or not it will ever take again. I add a process-wide `keepBlocks(bool)` switch backed by an atomic flag that defaults to false. The cache branch in `give` runs only while that flag is set. Relaxed ordering is enough because the flag guards no other data, and the mutex still protects the cache itself. Turning keeping off does not flush anything: blocks already kept stay until they are taken or dropped. The header comment should say so, and it should explain why the default is off.

The existing tests rely on reuse. They must call `keepBlocks(true)` before `drop()`, and the second test restores `false` at the end so later tests see the default. The first test should also pin down the off state: with keeping off, give a MiB block back and take the same size again, and `reused` must come out false. It also needs a look which callers, such as the JVM-facing entry point, should now enable keeping.